Today the program has no idea whether the series on screen has been saved. Leaving it through Exit or the window's close button, or loading another series, throws away whatever was typed or placed, with no warning. A crash loses it as well. The program should track unsaved work and ask whether to save before discarding it. It should also keep a copy of unsaved work and offer it at the next start, so edits are not lost by accident.

Right now `save()` returns nothing. It runs `SaveCommand` and drops the outcome, so callers cannot tell a written file from a cancelled name prompt or a failed write. For the question before work is thrown away, the caller needs to know whether to go on, so `save()` has to return true only when the outcome is `Written`. In that case it should also call `setSaved(SeriesModel::Saved::Yes)` on the model. A cancelled or failed save leaves the series unsaved.

Bringing back a recovered copy needs a path into the same decode-and-apply flow that `load` and `loadFile` use. `show` is built around a file path: it derives both the series name and the photo locations from that path. A recovered copy has no file behind it, only a series name and stored photo paths. So I will have `show` take the series name, the photo paths and a `Saved` flag, and let each caller work out those three. Loads pass `Saved::Yes`. The new `restore`, taking a `RecoveredSeries`, passes `Saved::No`, so the work still counts as unsaved after it comes back. I prefer this to a separate restore flow because it keeps the busy pointer, the `isBusy()` guard and the info line in one place. A read that failed still ends at the early return, before anything changes. Tests should check that edits and placed photos mark the series unsaved, and that a written save, a load or a new design clear it. They should also check that an export, the deck button or a cancelled save leave it unchanged, and that Exit, close and Load each follow the Yes/No/Cancel answer.